The journal part is now to be read in a single pass, with a journal's entries taken while the document is parsed rather than afterwards from the whole tree. That new reader drives its own expat parser. It must read the bytes exactly as the toolkit's depth check does: entity references in text are left unexpanded, an unknown 8-bit encoding is mapped the same way, and an encoding with units wider than a byte is refused and reported. Otherwise the two readings can disagree on the same file.

Today velParseDepth sets the toolkit's reading on its own parser. It installs velIgnore as the default handler and velEightBitEncoding as the unknown-encoding handler. The encoding handler reports a wide encoding by writing into velDepthCount::wideEncoding, because it receives the count struct as its user data. That ties the encoding logic to the depth counter, so another parser cannot reuse it. I plan to move both settings into a public function, velUseToolkitSettings, declared in the header with a forward-declared XML_ParserStruct. The new journal parser can then call it instead of copying the handlers. The encoding handler will take a plain bool* as its data, so any caller can pass its own flag. The wideEncoding field leaves velDepthCount and becomes a local in velParseDepth, which still returns true when the input is too deep or wide-encoded.

Order matters here. The default handler has to be installed before a caller replaces it. The encoding handler data is separate from XML_SetUserData, so the element handlers keep receiving &count. The header comment should say the caller may replace the default handler. Tests should pin down three things for both readers: an undeclared 8-bit encoding maps the same, a UTF-16-style name is refused and flagged, and entity references in text stay unexpanded. The existing depth tests should still pass.